ParseNumber does not read back everything DoubleToText and the number formats write. The text for the largest double, "1.79769313486232E+308", is rounded up past that double and fails to parse. Numbers written with all their digits also fail, and so do infinities and NaN. Every text that is written should read back to a value, so stored data round-trips.

Today ParseNumber copies the number, without its grouping commas, into a 128-byte buffer for from_chars. It returns nullopt as soon as the buffer fills, so a number formatted with all its digits fails; the largest double alone has 309. It also returns nullopt when the value is too large for a double. DoubleToText rounds the largest double to 15 significant digits, and that rounds up past the maximum, so its own output cannot be read. It also has no defined text for infinities or NaN. I will make DoubleToText write "Infinity", "-Infinity" and "NaN", and make ParseNumber accept exactly those texts. The buffer becomes a growable string, so any number of digits is accepted.

For overflow, I track the decimal exponent of the first significant digit and keep the significant digits. That lets me compare an out-of-range result with the largest double's text, exponent 308 and digits "179769313486232". Anything up to that text reads as the largest double; anything beyond it stays nullopt. Underflow reads as 0. The header comments need to describe all of this. Tests should cover: the max-double text round-trip, a value just above it, a 309-digit integer, each of the three special texts, a tiny exponent giving 0, and negative signs.